Reading and writing the settings file reports a failure by showing a message box itself, through a message sink passed in, and then returns only true or false. The caller should instead get the failure back as a value, still "OPEN不可" captioned with the path, and decide itself how to show it. This matches the file helpers and the result and season file functions, which are moving the same way.

Today ReadSettings and WriteSettings take a MessageSink pointer. When ReadWholeFile or WriteWholeFile returns a non-empty failure text, they call ShowMessage("OPEN不可", path) if a sink is given, then return false. Those two helpers now return a Status instead of a string, so the settings functions have to change with them anyway. I make both return a Status too: Status::Failure("OPEN不可", path.string()) on failure and a default Status on success. I drop the sink parameter rather than keeping it beside the return value, because otherwise callers could report the same failure twice. The fault parameter of WriteSettings stays last with its default. ReadSettings still leaves settings untouched when the read fails, since it returns before parsing any lines.

Every caller of the two functions needs a look. Each one must now pass the returned Status to whatever shows messages, where it used to pass a sink. Tests should check that a missing file gives a failure with text "OPEN不可", the path as caption and settings unchanged. They should also check that an injected rename fault in WriteSettings fails the same way and leaves the old file in place.